Tables printed from the display side, including e-mail of a table, do not use the table format, output and file chosen in the print menu, and they cannot run the filters file's mail command. The display's table printing should take the print menu's table settings and mail through the same command runner the menus already use.

Right now the print module keeps its table settings in printer_dval: tableformat, tableoutput, tablefile and mail. A file-local run_with_infile sets INFILE and calls process_cmd_line. Neither is reachable from outside this module. The display code has hooks, dy_hooks, and startup wires them up, so the simplest route is to expose both pieces through this header. One is a function returning a DyPrintSettings built from printer_dval. The other is the runner, taking a plain const char* so it can serve as a hook. That means this header now needs dymain.h. I prefer this to copying printer_dval into the display code, because the print menu remains the one owner of those settings.

The callers inside the module, mn_send_via_email and mn_print_preview, switch to the exported runner and pass file.c_str(). While doing that I am fixing the callers' test of print_view's result. Success is 1, 0 is a failure and -1 means the printing is not there. The old code tested for == 0, so it ran the mail or preview command only after a failed print. A test should check that the command runs only when print_view returns 1. It should also check that INFILE carries the given file name, truncated to fit pair.value.